The editor window's state lives in public data members: the dot list, the current page, the next dot's number, the dot entry count and the canvas. Tests read and write these fields directly, which ties them to how the window stores its data. The window should own its controls and state, and the working-state recovery test should keep checking the same outcomes through the window's public interface and test helpers.

The working-state test reads five public members of the form directly. It reads form->dots for the dot list and form->currentPage for the page. It compares the page image size against form->canvas->size(). It also checks form->dotNumber after recovery and form->dotEntryCount after a "No" restart. The window is being reorganised so that its controls and state are private. The grid, mirrors and sizes go to DrawingSettings, the undo snapshots to UndoRings, and the placed dots and the next one to DotList and NextDot. Once that happens these direct reads stop compiling. The Symmetry enum becomes an alias of DrawingSettings::Symmetry, and UndoSlots leaves the window.

Accessor calls such as dotList(), currentPage() and nextDot().number say what the test means better than raw fields do. The canvas and the dot count are not really part of the window's interface. For those I use fixture helpers, canvas() and dotCount(), which the palette and canvas tests also use, and I should check how they reach the private members. The assertions themselves stay the same. After "Yes" the test still expects page 3, the saved dots, the shown list and a next dot of 4. After "No" it still expects exactly one message and zero dots.